A preset section download from the module fails whenever the module's reply to sub-request 0x10 or 0x11 puts the preset's name before its counts. The editor's own files and uploads put the name after the counts. No captured reply tells which order a module uses, so today such a reply is refused as the wrong length. Downloads should accept a module's reply with the name on either side and store it in the files' form. They should also recover when the layout kept for the module disagrees with the counts the reply carries. Files keep being read counts-first only.

Right now the download checks a section reply with ReplyProblem against the kept presetLayout and stores the block exactly as it arrived. ReplyProblem reads 0x10 and 0x11 with the sixteen-byte name after the counts. If a module sends the name first, the 14-bit count fields are read out of name bytes, the length comes out wrong, and the download fails. Either order puts the values at the same byte, so length alone cannot tell the two readings apart. Only the counts, and their agreement with the layout where one is known, can.

I'll add a public ModuleSectionInFileForm that tries the counts-first reading and then the name-first reading. When both are whole, counts-first wins. A name-first reply is returned with the name moved behind the counts, so everything stored downstream stays in the one form the files use. Any other section is returned as it is, or nullopt when it has a problem. I'll keep ReplyProblem unchanged for files, because the editor writes them itself and they have one known order. The download calls the new function, and when it gets nullopt it still reports ReplyProblem's text.

The download also gets a second step. The layout kept for the module may be stale. If a reply is refused under that layout but is whole by its own counts (layout empty), the download learns the layout again, only once per connect, through presetLayoutLearnedAgain. It logs both sets of counts and then retries. For that log message, SectionCountsByLayout and CountsText move from the anonymous namespace into the header. I'm also adding SectionCountsOf, which wraps SectionCountFields. The header now needs <optional>.

Tests should build 0x10 and 0x11 sections with the name first and with the name last. Both must be taken, and both must come back byte-identical in the files' form. When a layout is known, only the reading whose counts match that layout should be accepted. A file with its name first must still be refused by ReplyProblem. The existing length-mismatch expectation now names "the module's sections" when a layout is given, so that assertion needs its message updated.